The JSON value tree is getting a new kind that holds raw, pre-written text. It still needs a readable name in error messages, and it needs a meaning for equality. Without these, mismatched-kind errors and comparisons have no proper case for it. Two raw values should compare equal exactly when their text matches.

The `kind_name` switch gives each `Value::Kind` a human-readable name such as "unsigned integer", "double", "string" or "array". That name probably feeds the errors raised when an accessor is called on the wrong kind. `operator==` switches on `a.kind()` and compares payloads one kind at a time: strings compare by `string_ref()`, arrays by `array_ref()`, objects by `object_ref()`. A new `Kind::Raw` has no case in either switch. So it would get no proper name, and its values would have no defined comparison.

A raw value stores its text the same way a string does, so I let `Kind::Raw` fall through to the `String` case and compare `string_ref()`. This holds only if the `Raw` payload really lives where `string_ref()` reads it. I still need to check that in the value header. The name "raw text" keeps it apart from "string" in messages. The kind check that runs before this switch probably already keeps a raw value from ever equalling a string with the same bytes. That is worth confirming, and a test should pin down both that point and equality between two raw values.